The Bode and FILT analysis runs, and the helpers that refresh listings, all operate on a single global set of work areas. Because of that, tests and callers cannot give a run its own work areas, and several runs cannot be kept apart. Runs should take the work areas they use from the caller, so each run works only on the areas it is given.

Today RunBodeAnalysis and RunFiltAnalysis take only the view, the hooks, useProgram and an optional progress pointer. Underneath, the prepare and compute stages read the global workAreas directly: the code count, the filt points and the time settings. RefreshListings also clears workAreas.codeCount itself. The test fixture inherits this. Its expectFailureEnding helper checks the global workAreas.codeCount, so every test shares one hidden state and can only check that. I am threading a WorkAreas reference through the public entry points and the prepare functions. The plan then carries a pointer to it, so the compute and abandon stages, which see only the plan, use the same areas. The other option is to swap the global in and out around a run, but that would still tie every run to one shared object, including runs on other threads.

In this test file, the bode and filt helpers pass the fixture's workAreas. expectFailureEnding takes the areas explicitly and checks w.codeCount against them, not the global. Tests should still confirm that after any failure the point count is zero and the code count is zero in the areas passed in. They should also check that the result listing keeps only its headers and the code listing has 5 columns. Callers elsewhere that use RefreshListings or the run functions still need a look.